The rotation and flip type lives only inside the viewer's internal code, so users of the library cannot name it from the public entry header. That matters because the Rotation event hands back its value as a plain integer. It should be public, next to QuillonStatus, with the same values.

Right now `RotateFlipType` is an `int32_t`-based enum declared in `orrery::viewer`, in the header that also pulls in layout, render and view_state. Its values are 0 to 7: clockwise quarter turns, then the same turns with a left-right mirror. `Orrery::rotateFlip` casts the value to `int32_t` and raises it in the Rotation event. A caller of the public header therefore gets a number it has no public name for. Including the viewer header from the public one would solve that, but it would drag internal rendering headers into every client. So I'm moving the type into its own header under `orrery` and exporting it from the public entry header.

Inside the viewer header, a `using orrery::RotateFlipType;` keeps `viewer::RotateFlipType` valid, so `viewer::RotateFlip` and its signature probably need no change. Call sites that wrote `viewer::Rotate90FlipNone` and similar will switch to `RotateFlipType::` qualification, and `rotateFlip` will take the type unqualified. The numeric values must stay exactly 0 to 7, because the event payload and the platform depend on them. A test should check each enumerator's value, and check that calling `Rotate90`, `FlipX` and the rest still raises the same integers in the Rotation event.